The download progress code and its tests mix naming styles. The DownloadProgress fields (Total, TotalSizeText, SampleTick, SampleBytes, ReceivedText, SpeedText, TimeLeftText) and the free functions FormatSpeed and FormatTimeLeft are capitalised. Elsewhere in the project, members and functions such as onHeaderLines and onBodyReceived start with a lowercase letter. The rest of the project is already moving to lowerCamelCase for functions and members. This module and its tests should follow that convention too, so the code reads consistently. Behaviour must not change: the same totals, speed texts and time-left texts are expected.

Right now the DownloadProgress tests read the public fields with capitalised names: Total, TotalSizeText, ReceivedText, SpeedText, TimeLeftText, SampleBytes and SampleTick. They also call download::FormatTimeLeft and download::FormatSpeed. The same class already has lowercase methods, onHeaderLines and onBodyReceived, so one object uses two styles. The header is being renamed to lowerCamelCase. Total becomes total, TotalSizeText becomes totalSizeText, and so on. Reset becomes reset, and the two free functions become formatSpeed and formatTimeLeft. Once that happens this test file no longer compiles, so it has to follow.

The renames are purely mechanical. I'm not touching any expected values. The cases table for the first-length-line test stays as it is. The time table still expects "00:00:59", "01:02:05", "111:06:40", and "00:00:00" for negative input. The speed strings stay "25.0 KB/S", "1024.0 KB/S" and "0.1 KB/S". The sampling test still checks that the first call to onBodyReceived returns false and only starts the interval. A sample fires at 7000 ms after starting at 5000 ms, and the next sample counts only its own 10240 bytes and gives "2.5 KB/S". An interval with no new bytes shows "0.0 KB/S" and keeps "00:06:25". Keeping these identical is the point. If any of them needed to move, the rename would have changed behaviour.

I thought about keeping the old capitalised names as aliases or forwarding functions for a transition period. These are simple public data members, though, and there is no good way to alias a data member without duplicating state. The other call sites in the project, the window code and its tests, are being updated alongside. So a clean rename is simpler than a shim. I'm also not turning the public fields into accessor methods. That would be a design change, not a naming change, and would make this work much larger.

Edge cases here are mostly about compilation, not runtime. The comment beside totalSizeText now refers to common::formatKilobytes. That suggests the kilobyte formatter is being renamed too, and I should check that the .cpp implementation uses the new names. Any code that calls reset() on a DownloadProgress, probably the download window between attempts, needs updating. The constant kSampleInterval keeps its k-prefix style, which matches the convention for constants, so it stays.

Beyond this file, the download window, its test fixture, the file-stream tests and the fuzz-regression tests are renamed in the same sweep. Those include readFile, serveVideo, request(), downloadUrl, write/flush/size, and checkVideoUrlInput/checkAddressText. I still need to search for any remaining capitalised use of the old DownloadProgress members. A missed one is a compile error, so the build will catch it, but I'd rather find them by search first.

As for what the tests pin down, they already cover the behaviour apart from reset(), which none of them calls. Totals are taken only from the first correctly cased decimal Content-Length line. Time and speed are formatted as shown. Sampling happens on two-second intervals, and without a length only the size and speed are shown. After the rename they should pass unchanged apart from the identifiers. That is the evidence I want that nothing but the names moved.